Several tests check for an expected exception by wrapping the call in try/catch with FAIL() or ADD_FAILURE() in the try body. This boilerplate is repeated across suites, including the file-replacement test for a missing folder. The tests should assert the thrown error directly and read plainly, with shared handling across suites.

The missing-folder test calls replaceFile on a path inside a nonexistent subfolder. It calls FAIL() if nothing is thrown, then catches std::system_error to check for ENOENT and that what() contains the path. Other suites repeat the same shape for Subprocess, readRecording, readDrumRecording and SideProfile::load. I want a single shared helper in the test support code, test::thrown<E>, that runs a callable and returns an optional-like copy of the caught E, empty when nothing of that type is thrown. Each test then reads as ASSERT_TRUE(error) followed by plain EXPECTs on error->.

ASSERT_TRUE still stops the test when nothing is thrown, so the "no error" case keeps failing. The message becomes generic, though, and the assertion now comes after the call instead of inside the try. An exception of some other type probably still escapes as it does now, which gtest reports as a failure.

The assertions themselves stay the same: ENOENT, and the full missing/a.json path appearing in what(). This file needs the include as well as the rewritten test.